The forms pass results to one another through a shared store that keeps separate integer "ready" counters (fwiReady, fbpReady, diurnalReady) beside loose fields such as fbpFuelTypeIndex, fwiRain and fwiWindSpeed. Nothing ties a counter to the values it vouches for, so a form can read numbers that were never calculated, or trust a flag that does not match the data. I want each hand-over, from the FWI, FBP and diurnal calculators, to carry its values only once that calculation has run. Without a result the hand-over should be plainly empty.

Today this menu test builds a SharedValues and passes it to CMainMenuDlg. After the FBP calculator runs, it checks that fbpReady equals 1 and that fbpFuelTypeIndex is 5. After the diurnal form runs, it checks that diurnalReady equals 1. These checks show the weakness: the flag and the data are separate members. Nothing keeps them in step, and a reader that skips the flag gets default numbers as if they were real. The fuzzer's guard on the hand-over, that the int flags never fall, checks the counters but not whether the values behind them exist.

I'm replacing the store with emberlin::forms::HandOver, where each channel (fwi, fbp, hourly) is an optional group of values. Presence is then the data itself, so "ready" can't disagree with what is held. I could keep the ints and add accessors that check them, but that still leaves two things to keep in sync. A plain bool per channel has the same flaw. The diurnal channel becomes hourly, since that is what the detection form probably reads. I still need to check that wording against the form code.

In this file I change the using declaration and the three places that build the store. The FBP assertions become a has_value check plus fbp->fuelIndex equal to 5. The diurnal check becomes hourly.has_value(). The OK/Cancel/close test only needs the type change. The same switch has to reach the FWI and diurnal dialog tests, the fuzzer (whose invariant becomes "a filled channel never empties") and the benchmark. Edge case: refused input, such as FFMC 102 or a latitude outside the model, must leave the channel empty. The tests should confirm that each channel is filled after a successful calculation and that the values handed over, like fuel index 5, are correct.